When an earlier run of the installer was killed after keeping a file's original aside, the next run uses a leftover backup to decide what to put back. A backup that no log names, with records written by someone else, can currently steer that step in two ways. A record spelled in different letter case than the real file can claim that file's kept original, and the installer then moves it to the wrong place. A file name containing a line break can print a line of its own, such as a fake success message. Neither should be possible: the kept original must stay where it is, and every name must print on one line.

Today `originalsOnlyIn` walks the names in the backup. For each one it builds `keptOriginalKey(names[i])`, reads the file note under that key, and checks two things: `platform::isNotedFile` and `backup.holdsSaved` for the noted name. If both hold, it adds the pair to `keptAside`. Later `installFiles` renames each kept name back onto its file before the backup is replaced. The note key ignores case. That is probably right for a case-insensitive drive, but it means a record reading `C:\PROGRAM FILES\SHARED\SHARED.CFG` finds the note left for `C:\Program Files\Shared\shared.cfg`. If the crafted record's saved content matches the original, the pair passes both checks. The original is then renamed onto the differently spelled path, away from the file it belongs to.

I don't want to make the key case-sensitive. Lookups that ignore case are probably wanted for real runs on that drive, and changing the key would likely affect notes written elsewhere. The narrower fix is to accept a noted name only if it could have been made from this record's own path. I'll add `isKeptNameOf(path, aside)`. It takes `keptOriginalName(path)` and requires the aside to equal it exactly, or to equal it followed by ".1" to ".9", which are the numbered variants. It does a plain prefix compare and then checks that the rest is empty or is exactly two characters: a dot and a digit from 1 to 9. A record spelled differently yields a different kept name, so it fails this check. It then falls through to the `holdsSaved(i, names[i])` test against its own path. Since that file is gone, the record counts among the "only" originals and the run stops, leaving the real kept original untouched.

The second problem is in `namesInText`. It joins raw names into the message that says which originals only the backup holds. A name containing a newline therefore breaks the output into extra lines, and those can mimic "Automatic installation was successful!". I'll pass each name through `visibleText`. I still need to confirm it renders line breaks and other control characters as escapes such as `\n`. Doing this inside `namesInText` covers every message built from that list. The rename-failure message in `installFiles`, which concatenates `kept.first` and `kept.second` directly, needs a look too.

The test should pin both outcomes with a real killed run. First I'll trace an install to find the "backup placed" kill point, uninstall, and snapshot a fresh state. For the case mismatch, I'll kill the run just after that point and confirm `shared.zelan-original` holds the old content. Then I'll create the upper-case folders and write a one-record backup for the upper-case path with that same content, removing the file afterwards. The next install with `-quiet=0` must exit 1 and name the upper-case path as the only copy. The filesystem snapshot must also be unchanged, which shows nothing was moved.

For the newline case, starting from the fresh state, a record whose name embeds a newline plus the success text must also exit 1. The output must show the name with a literal `\n` escape, and neither stdout nor stderr may contain a real newline followed by the success message.